The virtual module that serves a simulated device on a pseudo-terminal never truly sleeps. It wakes on a fixed short step to look for data, to notice a stop, and to wait out pauses. While no program has the device open, it falls back to sleeping in that same step. The result is constant idle wake-ups, a Stop that can lag by a step, and pause and frame-silence timing that is only as precise as the step. The module should stay asleep until a byte arrives, a started frame runs out of time, or it is told to stop, and then it should react at once.

Right now Serve calls poll on the master with a 20 ms timeout, `kPollStep`. Each time that timeout passes, it takes the lock and drops a pending frame whose last byte is more than `kFrameSilence` (50 ms) old. If poll comes back without POLLIN, nobody has the slave side open. The master then reports a hang-up, so the loop sleeps a step and drops the reader just so it does not spin. Send waits for POLLOUT in 20 ms slices. Pause sleeps in 20 ms slices and checks `stop_` between them. So every wait is a timed slice, and that slicing is the only way `stop_` is ever noticed.

The slicing is forced by two things. First, poll on the master cannot block while no program holds the slave, because the hang-up fires continuously. Second, nothing can interrupt a blocking poll when Stop is called. Shortening the step would only cost more wake-ups, so I want to remove both causes. I plan to keep the slave open in the module itself as `heldSlave_`, opened non-blocking. I already open it briefly to put it in raw mode, so I will keep that descriptor instead of closing it. With the slave held, the master stops reporting a hang-up and can be watched without a timeout. For Stop, I will add an eventfd, `wakeFd_`. Stop writes to it before joining, and every wait polls it, next to the master in Serve and Send. I prefer this to a self-pipe because it is a single descriptor, and the counter stays readable after Stop, so any later wait also returns at once. That matches `stop_` staying true.

I will put the shared waiting into a helper, `WaitFor(events, timeoutMs)`. It polls both descriptors and returns the master's revents, or 0 on a stop, a time-out or an error. On EINTR it loops again with the time left until the original deadline, so a signal does not stretch the wait. Serve will compute its timeout each turn: no bound while no frame is pending, and otherwise the whole milliseconds left until `lastByte + kFrameSilence`, rounded up by `MillisecondsUntil`. Because the wake-up is now aimed exactly at the deadline, the drop check has to use >= rather than >. With >, a wake-up that lands exactly on time would not drop the frame and would just compute a zero timeout again. Any non-zero revents without POLLIN now means the pseudo-terminal itself failed, since a hang-up is no longer expected, so Serve ends. Send will wait on POLLOUT with no bound, and a stop still ends it. Pause will poll only the eventfd for the time that remains.

There are edge cases to handle. Failing to open the slave used to be ignored, but now it has to fail Start, because the whole scheme depends on it. The same goes for eventfd. The fail path and Stop must therefore close all three descriptors and reset them to -1. I also give up the old behaviour of dropping the reader as soon as a program closes the device. From now on, a half-received frame is cleared only by the silence deadline. I should also probably check what happens to replies written while no program is attached, since they now land in the held slave's input.

The header needs the two new members and the `WaitFor` declaration, along with a comment explaining why the slave is held. The code will need `<algorithm>` and `<sys/eventfd.h>`.

A test should confirm that Stop returns promptly while Serve is blocked with nothing pending, and while a Pause is running. It should also confirm that a partial frame is dropped once the silence time has passed, and that a complete request sent later is still answered. Finally, it should check that a program can open, close and reopen the device, and that each time it gets replies.